A lane's reserved transfers can start one too many. When a transfer ends well, its place goes to the lane's first reserved transfer, whenever that one was reserved. The owner can hear of the end before the network thread gives the place out; a synchronous start's caller wakes at once, for example. If the owner then reserves, treating that place as already spent, the new reservation takes it anyway, and the lane runs more transfers than the owner intends. A place should go only to a reservation made before its end was taken in, and tests need a way to pause the shared thread to check this.

Today `TransferLanes` keeps only ids. `NetworkThread` holds the transfers themselves in a separate `waiting_` map. Reserving a transfer means `lanes_.reserve(id, lane)` plus an insert into `waiting_`. Withdrawing, cancelling and letting go each mean asking the lanes for ids and then erasing or extracting them from the map. `freePlace(lane)` queues only the lane. `nextForFreedPlace` later hands that place to whatever is first in `reserved_` for the lane, skipping held lanes and lanes with nothing reserved.

The bug is in that last step. Ends are taken in during a pass, but places are given out only once the whole pass is in, so there is a window between the two. During it the owner may already know of the good end, for instance because its synchronous caller has woken. If the owner reserves in that window, it does so expecting the reservation to wait for a later end, since it has already counted the freed place as used. The current queue cannot tell the two cases apart, so the new reservation takes the place and one extra transfer runs.

My fix is to number reservations in the order they are made and have each freed place remember how many reservations existed when its end was taken in. `reservationsMade()` is read at that moment, and `freePlace(lane, reservedBefore)` stores it. When a place is given out, only a reservation numbered below that count qualifies. If none qualifies, the place is skipped, exactly like a place in a lane with nothing reserved. A single counter is enough, because reservations are only ever appended, so the number preserves order across all lanes. A timestamp would serve the same purpose but could collide; a per-lane generation would be more state for nothing. No-lane places are still not recorded, and held lanes are still skipped.

While I am here, I want to stop the lanes and the map from having to agree. The split is fragile: every path that drops an id from `lanes_` must also remember to touch `waiting_`. So `TransferLanes` will own the waiting transfers directly. `admit` takes the transfer and hands it back unless it parks it. `reserve` takes it. `withdraw`, `letGo` and `nextForFreedPlace` give it back. `dropReserved` and `dropParked` merge into one `drop` that reports where the transfer was, because `cancel` must return early for a reserved one, which the main loop was never told to expect. This needs `Transfer` moved out of `NetworkThread` into its own header. The lanes header can forward-declare it, but the constructor and destructor must then be defined out of line so `unique_ptr<Transfer>` compiles, and the class must become non-copyable. `waiting_` and `takeWaiting` go away.

Other things have to change to match. `NetworkThread::reserve`, `withdrawLane` (which now collects ids from the returned transfers) and `cancel` need updating. Wherever a good end is taken in, probably in the transfer-completion path, `reservationsMade()` must be captured as the end arrives and passed to `freePlace`, not read later when places are given out. The `reserve` comment in the thread's header should say that only a later end starts a reservation.

Tests should pin down two things. A reservation made after a good end was taken in, but before its place was given out, must not start on that place. One made before it must start. To hit that window with the shared thread, tests need a way to set how `NetworkThread::shared()` opens libcurl before the thread is created, so a wrapped libcurl can stop the thread mid-pass. I also want coverage that `drop` reports nowhere, reserved or parked correctly, and that `withdraw` and `letGo` return transfers in order.